The `STEP2VOD::Read` function has grown too long to follow or review. Locating the input, preparing the copy that is read, the pre-scan with its fallback copy, and the final checks on whether anything useful was read are all tangled into one body. I want this split into readable steps so that each concern can be understood and changed on its own. Behaviour must not change: the same paths, the same temporary copies, the same status and error messages, and the same result codes for every input, including failed and partial reads.

Today `Read` does everything inline. It records the input in `Files.OpenStepFiles`. It splits the path and decides whether the folder is absolute: a drive, a leading `\\`, or a leading slash or backslash. If it is, that folder becomes `BaseDirectory`; otherwise the path is built from `WorkingFolderUtf8()`. Next it may fill or copy a temporary file to read from, then pre-scans, retrying on a copy when the scan fails. After the loaders run it goes through several checks that can each end the read with `kInputNotRead`. Every step is correct, but they sit in one function body, so the overall flow of the read is hard to see.

I plan to lift four self-contained pieces into helpers in the anonymous namespace. The pieces are locating the input, making the read copy, the pre-scan with fallback, and the final sufficiency checks. `Read` keeps the decisions that use its own state, which are `finish`, the result codes, and the "Error in reading input file" report. The helpers take only what they use, such as `ReferencedFiles*`, the options, the copy name and debug level, or the census, files and walk. That way they do not depend on the whole `STEP2VOD` object. Making them member functions would be the other obvious route, but then each helper could touch any member, and that hides what it really needs.

The main risk is a small change in behaviour, so I check each piece against the code it replaces. `LocateInput` returns `parts.stem`, and `file_stem` keeps its old value. `MakeReadCopy` is still called only when `two_byte || options.ReadRenamedStepFile`. It returns true exactly when the old code set `copy_in_use`, and it sets `read_path` to `copy.Name()` in that case. On failure it still calls `Remove` and logs the same message for each case. Skipping the whole attempt when `copy.Taken()` is true still leads to the failure branch, as before.

`PreScanInput` needs more care. It saves `record->path`, which the caller has just set to `read_path`, and restores it after scanning the copy, as the old code did. `FreePreScanTable` still runs before the second scan. Keeping the copy still depends on `debug_level >= kKeepTemporaryFilesLevel`. The `TemporaryCopy` now goes out of scope when the helper returns rather than at the end of an inner block. In the old code that happened only after the error was reported, so cleanup now comes before the report.

`ReadGaveEnough` must keep the old order of its checks: unsupported protocol with an empty model, then an `-e` selection with ids that selected nothing, then shapes that were not read with an empty model, then `ReferencedFilesTooDeep`, then `AssemblyTooDeep`. Order matters because only the first failing check reports. `ReferencedFilesTooDeep` must still return false with no report of its own, because that error was already reported where it was found. I pass `selected` as `!options.EntityID.empty()`.

No other file should need changes, since the helpers are local and `Read` keeps its signature. Tests should pin the observable behaviour. They should check `CurrentStepFilePath` and `BaseDirectory` for drive, UNC, rooted, bare and relative paths. They should check that the two status-log messages appear on a failed copy, and that a locked input is still pre-scanned through the copy. Finally, each of the five failure checks should give `kInputNotRead`, with its exact message where it reports one, and the combined case where several fail should report only the first.